The test where the page's renderer is killed mid-load is unreliable. It can kill the renderer before the browser has actually begun loading the hostile page, so it may not test a renderer ending during that page's load at all. The test should kill the renderer only once that page is loading. Then it should reliably check that the page is read from its bytes and reported as read in part.

Right now `endedRendererLeavesThePageToItsBytes` calls navigate and waits for the first `progressChange`, then looks up the view and kills whatever render process it has. That signal is a weak sign that the page is loading. Progress can be reported before the engine has started the navigation, or for whatever was there before. The pid read then may belong to a renderer that has nothing to do with six_and_trickle.htm. The kill then lands at the wrong moment, and the outcome depends on timing. The browser side matches this: a lingering "kill pending" flag could swallow a later, genuine termination, so I am making that notice expire after a short window.

In the test I want to wait on the engine itself. I will fetch the view first, spy on the page's `loadStarted`, and wait until a load has started and the page's url equals the address I asked for. Only then do I wait for a live renderer pid and kill it. An exact url match assumes the page does not redirect, which is probably true for this test page. The rest stays as it is. The test should still require `documentComplete` within the snapshot budget and a status saying the page was read in part.